Several test programs start themselves again as child processes: the startup test for the no-port case, the shutdown test, and the wizard tests. Each does it in its own way. Some use an environment variable, others use --child or --wizard arguments. Each has its own stdout printing, and the parent parses free text or JSON lines. This duplication makes the tests fragile and hard to extend, and the parsing differs between files. The startup test's no-port check should use a single shared way of running itself as a child and reading what the child reports, like the other tests, and still check the same message box details.

Today the startup test's no-port case works through an environment variable, VERTAL_TEST_NO_PORT_CHILD. main checks it with qEnvironmentVariableIsSet and then calls runWithoutPorts. That function builds a MainWindow whose port list returns an empty QStringList and records the box the window raises. It prints one compact JSON line with the title, text, buttons, default flag, parent class, parent visibility and the Yes button's text, using a small fputs/fflush helper on ShowSpy. The parent starts the child with QProcess and waits up to 60000 ms. It splits stdout by newline, expects exactly one line, and decodes it with QJsonDocument.

The shutdown and wizard tests are moving to a shared child-run helper in childrun.h. In that helper a mode name selects the child behaviour, reportToParent sends key/value pairs, and runSelfAsChild returns a result with finished, exitStatus, exitCode, keys, has, value and valuesOf. If this file keeps its private variable, its JSON and its own printer, it is the odd one out. So I want it on the same mechanism, under a mode I'll call "noPorts". main then compares childMode() with that name instead of testing the environment.

JSON has no place in a key/value channel, so I flatten the box into "box.*" keys, each with a string value. Numbers go through QString::number. The two booleans go through a tiny yesNo helper that writes "true" or "false", so the parent compares plain strings. Parent visibility becomes "box.parent && box.parent->isVisible()", which is the same as before. The parent class name stays an empty string when there is no parent. "shown" and "constructed" become keys whose value is "1"; only their presence matters.

I could have kept the JSON line and sent it as one value. That would leave two encoding layers in one test and keep the QJsonDocument includes alive for nothing. Flattening makes the checks read the same as in the other tests. The includes for QJsonDocument, QJsonObject, QProcess and cstdio can go. QProcess::NormalExit is still named in the test, so I'm relying on childrun.h to bring in QProcess, which it probably does since ChildRun carries an exit status.

The old test also checked that exactly one box appeared and nothing else, via lines.size() == 1. With keys, I keep that intent in two ways. valuesOf("box.title") must have size 1, so there is a single box. The total key count must be 7, the seven box fields, with no "shown" and no "constructed". That count relies on the helper's keys holding one entry per reported line, repeats included, so I should check how runSelfAsChild fills keys. If it dedupes, two boxes would still show up through valuesOf, but the count check would mean less. I report box.title first so that each box's group starts with its title, which the comment now says.

The assertions stay the same as before. The child ends normally with exit code 0. The constructor never returns and the window is never shown. The title is "ВЕРТАЛ-КП" and the text is "COM-порт не обнаружен !\n Конец работы ...". The buttons are exactly QMessageBox::Yes. The Yes text reads "Да" once the '&' is removed. There is no default button. The parent is a MainWindow that is not yet visible. The 60000 ms timeout carries over as the runSelfAsChild argument, and no extra arguments or environment are needed for this mode.